Both assembly passes re-trim and re-upper-case every line of the normalised copy, even though nearly every line in that copy is already in scan form. Pass 2 should take lines that were already in that form as they are and redo only the ones that need it. Assembling large sources would then cost less time.

Right now the 8051 pass one and pass two, and the 8048 statement loop, all call statementText on the line for every statement. That trims blanks and upper-cases each time. The whole-source normaliser already folds case and trims, so for nearly every line the work repeats and produces the same text. trimBlanks and upperCase return the line itself when they change nothing. So I can tell an unchanged line by comparing constData and size of the result with the input, with no content compare. In pass one I record that per index in a vector of bools. In pass two I return the raw line for any index the vector marks as not rewritten.

I am not caching the pass-one strings, since that would keep a second copy of the whole source. The bool vector is sized to lineCount() when its size differs and defaults to true, so any index it does not cover falls back to a full statementText. This relies on pass two reading the same line indices as pass one. It also assumes that changing m_inPassTwo in startPassTwo is the only switch between the passes. The callers in the 8051 and 8048 assemblers have to call the new index-based function. A test should check that lines with lowercase letters or edge blanks still come out upper-cased and trimmed in pass two, and that a pass-two listing is identical before and after.